In a hoist rescue the person taken is always cloned into the world, hanging on the rope, when the completion's fade reaches its dark point. If the rescuer has already gone up by then, because the hoist was reeled in first or the rope was taken away, there is no rope left to hang from. The figure stays in the world, is never reeled in, and the next mission part waits for it forever, so the mission cannot be finished.

The person should hang beside the rescuer only while he is actually on the rope. Otherwise they should come aboard at once, so the next part's zone can be tested normally.

Today `ClonePassenger` clones `g_actor_source[index]` into `g_helicopter.passenger` whenever `rescue_actor_index` is valid. It sets `in_world`, `visible` and the hanging animation, then clears the index. It never checks whether a hoist is still out or whether the rescuer is still in the world. The PASSENGER_TAKE fade calls it at its dark point, and the rescuer's ascent can come before that. In that case the passenger is put in the world with nothing to lift him. The next part's zone check waits while someone hangs on the rope, so the mission stalls. This shows up when the hoist is reeled in quickly, and probably also in the scripted play of a hoist mission.

The fix is to clone only when a cargo hoist is actually out and `g_helicopter.rescuer.in_world` is set. In every case the rescue index is still cleared and the rope-kind handling is kept, so "coming aboard" just means never placing the figure in the world. I need a predicate for "hoist out" that lives where the rope globals are conditionally compiled. I'll add `FlightRopeHoistOut` next to `FlightRopeFadeAction`: it is true when the rope type is cargo, `g_physic_rope_alt` exists and no target rope joint is attached, and false when the build has no rope. The alternative is to keep cloning and later reel the orphan in from a separate path. That adds state for a figure who should never have been placed, so skipping the clone is simpler.

There are edge cases. With the rescuer on the rope, the passenger must appear and must disappear on RESCUER_UP, after which the next zone completes. With the rescuer already up, nothing appears and the next part's zone completes right away. Existing tests that run PASSENGER_TAKE and expect the person seated now need a rope box and `rescuer.in_world` set beforehand, then reset afterwards. The fade test needs that, which is why it includes `<memory>` for a `unique_ptr` box.

The new mission test loops over both cases with two zone parts. It sets cargo rope globals and uses a fake, untouched pointer as the rope box. It asserts that PASSENGER_TAKE is queued, runs it, and checks `passenger.in_world` against whether the rope is out. After clearing the actor-at-rope state, it ticks again and checks that the carry zone is held only when the rope is out. In that case it then clears the rope box, runs RESCUER_UP, checks that the passenger has left the world, and ticks once more to see the zone complete. It cleans up with `RopeDelete`.